The look copy has to capture a page as it looks once it is ready. That includes the text its stylesheets generate, its web fonts, and formulas typeset after load. Today the header describes waitUntilReady() only as a setReadiness() helper that copyPage() calls too. Its documented purpose should say that scripts which must see the finished page rely on it before the copy.

In the header, waitUntilReady() sits after setReadiness(). Its comment describes it only as waiting until the page is ready as setReadiness() asks, within its bound, and notes that copyPage() waits too when the copy has not waited before. LookCopy::copyFrom already calls site.waitUntilReady() before it evaluates its scripts. Those scripts are about to grow to a generated-text pass (turning ::before/::after text into the page's own), a web-fonts pass and the capture script, all run through site.evaluate. So the method is now a real entry point for callers that work on the ready page ahead of copyPage().

I'm moving the declaration next to copyPage() and rewording its comment. It now says the method runs the event loop until the page is ready to copy, as copyPage() does first, for scripts that must see the page as it is copied (its look, its formulas). The behaviour stays the same and only the documentation changes. A test could pin down that calling waitUntilReady() and then copyPage() still copies the page, and that evaluation after waitUntilReady() sees what the page's scripts did after load.